`kestrune check` passes a HEX file that was joined badly without saying so. Records that write the same addresses again with other data silently override the earlier ones, and records after the end-of-file record are silently dropped. The check should still pass, because the upload takes the file as read, but it should tell the user what happened, with line numbers, in both its text and its JSON output.

Today the HEX reader returns as soon as it parses a type 0x01 record, so anything after it is never looked at. Store overwrites image bytes with no record of which line wrote them first. When two files are concatenated, or a file is damaged, the later data wins, the tail is lost, and `check` reports a clean file. I don't want to make either case an error, since the upload accepts the file and rejecting it could break files that work today. Instead I'll add an optional Note hook to ImageReadHooks. With it set, the reader keeps the line that last wrote each byte. That costs a word per image byte, which is why it only happens when someone asks for notes.

The reader reports rewrites only when the bytes differ, for the first five records that do it, followed by one "more records" line. For the part after the end-of-file record, it counts the remaining lines, skipping blank ones, and reports the end line and the first skipped line, using the singular form when only one line follows. LoadFile gains a notes output, and RunCheck prints each note and always sets a notes array in the JSON. In the test I'll build a joined file and pin down exit status 0, the note count, the exact wording of the first note, the "more records" note and the after-end note, and an empty notes array for a clean file.